Searching the note list for a key freezes the whole window whenever the search index cannot answer the key. The database then reads the text of every note, and the window stays unresponsive until it finishes. The user cannot see that anything is happening and cannot stop it. The search should run without blocking the window. The list should show that a search for the key is in progress, Esc should stop it and leave the current list unchanged, and opening any other list should replace a search still running. Index-answered searches should stay instant.

Today `LoadRecords_ByKey` passes `Store().List_Search(key)` straight to `OpenList`. `List_Search` answers from the search index when it can and otherwise falls back to `List_ByKey`. That fallback statement scans note text and runs synchronously on the GUI thread, so a large notebook locks the window for as long as Firebird takes. The index path is fine. The trouble is only the fallback, so I split the two at the call site. I ask `NoteSearch->Find` myself with the `List_ByKey` statement. If it yields found and all identifiers, I open `List_ByIDs` exactly as before. Only when it cannot answer do I start a background search.

For the background path I don't want to move the dataset or the grid's connection to another thread. I prefer to run plain identifier queries on a separate connection built from `AnyDB->ConnectParams()` and then build the listing on the GUI thread with the existing `List_ByIDs`. That needs the store to produce two statements. The first is the `List_ByKey` statement with its select line rewritten to read only `ArticleID`, plus its bound parameters. The second is every `ArticleID` in order. `BuildBoundParams` has to become public for this. The other file's `TBackgroundSelect` runs them and reports rows, an error text and a cancelled flag. For Esc to actually stop a long scan, the connection needs a cross-thread `CancelOperation` calling `cancelOperation` with `fb_cancel_raise`.

On the UI side, I create the runner, a label over `Grid1->viewport()` and an Esc `QShortcut` lazily on the first search that needs them. The shortcut is scoped to the frame and its children so Esc elsewhere is untouched, and it is disabled when idle. `ShowSearching` takes the key. A non-empty key shows the label sized to the viewport with the key and the Esc hint, and sets a busy cursor. An empty key hides the label and restores the cursor. I keep the key in `FBackgroundKey` so that the finished handler opens the list under the key that was searched. The finished slot goes through `TProcedure::Guarded` like other slots.

Several edge cases need handling. A cancelled result returns without touching the list, so the previous list stays. An error, or fewer than two row sets, shows the usual "读取文档列表失败：" box. `OpenList` itself cancels any running search first, so choosing another list, refreshing or starting a search the index answers replaces the old one. I still need to check that the finished signal from that cancel really arrives marked cancelled, so that a stale result never overwrites the new list. `LoadRecords_ByKey` returns true once the search has started, since the list opens later. Callers that depend on the list being open right after that call probably need a look. `IsSearching` and `CancelSearch` are public so the owner can query and stop the search.

For testing, a real notebook may finish too fast to observe. I add a `SearchStatements` hook on the frame so a test can substitute a deliberately slow statement.

A test should pin down several things. With an index answer, the list opens synchronously and `IsSearching` stays false. With the slow statement, `IsSearching` is true, the label is visible and the old list is still shown. `CancelSearch` or Esc ends the search with the list unchanged. Opening another list mid-search cancels it. A completed background search yields the same records as the old synchronous fallback, with `SearchKey` set to the key.